The library still has a program runner for copying or removing share and service data that waits with no time-out. The held-lock check has to exempt it. Retire it so every program goes through the bounded runners, and keep the status table and starter list accurate.

Today slib::RunOverData wraps SLIBProcExecWaitIO with its time-out set to -1. It returns the exit status, or -1 with 0x2A00 when the program dies by a signal or cannot be forked. Because it waits however long the data takes, HeldLock.EveryProgramStartsThroughTheBoundedRunner lists it as an allowed exception, both the definition and the declaration, and its regex treats any RunOverData call as unbounded. This file records it in two places. It has a row in Rows() describing its status handling, which points to ProcRunOverData.StatusOrFailure. It also appears as an entry in kStarters. Widening the exemptions would keep a lock-holding path with no bound, so I remove the function outright.

With the function gone, the row and the kStarters entry must go too. Otherwise this file describes a runner that does not exist and cites a test that is also being deleted. I also drop the exemptions, the regex branch, the header declaration and the now-unused includes. Any remaining caller still needs a look; it has to move to RunCommand or SLIBProcExecWaitIO with a real time-out. The held-lock test should then pass with no RunOverData exemption, though it no longer looks for RunOverData calls at all, so its passing does not show that nothing still calls it.